The T-SQL translation layer can't be built or tested on its own. To read variables and session values such as @@SPID, @@TRANCOUNT, @@ROWCOUNT, SCOPE_IDENTITY or DB_NAME, the translator calls back into the executor. Tokenizer, parser, conversion and translation code therefore can't be reused, fuzzed or unit-tested without a full session executor and its data folder. The sources also sit in one flat folder that mixes storage, T-SQL and wire code. The goal is a translator that gets everything it needs as plain data, and sources grouped by concern. Every session value must keep returning exactly what it returns today.

Today `Executor` derives from `TranslationContext` and overrides `Variable` and `SessionValue`. `Translator()` hands `*this` to `SqlTranslator`, so every variable or session value the translator reads goes back through a virtual call into the executor. `SessionValue` is one long chain on the upper-cased name. Most entries are integers with a fixed type, for example @@SPID as smallint, @@TRANCOUNT, @@ROWCOUNT, @@ERROR and @@NESTLEVEL as int, and @@DATEFIRST and @@MAX_PRECISION as tinyint. The text entries, such as @@VERSION, @@SERVERNAME, DB_NAME and HOST_NAME, are nvarchar of a given length with the default collation. @@IDENTITY and SCOPE_IDENTITY convert the stored identity to decimal(38,0), or return a NULL of that type when there is none.

The problem is the direction of the dependency. The T-SQL code needs the executor to answer questions, so it can't stand apart from storage and session state. I want `TranslationContext` to become a plain value the executor fills in. It will hold a pointer to the current variable scope (`&m_scopes.back()`) and a snapshot of the session facts: spid, login, host and app name, current database name and id, transaction count, row count, last error, nesting level and the optional identity. The name-to-value mapping then lives on the T-SQL side, probably next to the translator, and `Executor` loses its base class, its virtual destructor and the public overrides. `Variable` stays as a private helper for the executor's own use.

I could keep an abstract interface and just move it into the T-SQL area, or pass callbacks. Both keep a live channel from translator to executor, which is exactly what makes standalone tests awkward. A snapshot struct is trivially built in a test, and it keeps the translator free of anything from storage.

A snapshot has costs I need to check. Its values are fixed when `Translator()` is called. If a translator lives across several statements of a batch, @@ROWCOUNT, @@ERROR or @@TRANCOUNT would go stale, so I have to confirm that `Translator()` is called per statement. The scope pointer is also only valid while `m_scopes` doesn't reallocate or pop underneath it. That needs a look wherever procedures push scopes while a translator is alive. The identity conversion to decimal(38,0) moves with the mapping and has to keep the same NULL behaviour. The @@VERSION text still needs `kProductVersion` wherever the mapping ends up.

The sources also move into storage, T-SQL and TDS subfolders. Every include has to follow: the executor header and source, the session, the sample data, the fuzz targets and the T-SQL tests. `Convert` moves with its header unchanged in meaning. The build files will need the new paths as well.

Tests should pin the observable values through the executor: @@SPID, @@TRANCOUNT before and inside BEGIN TRAN, and @@ROWCOUNT and @@ERROR right after a statement, which is what would expose a stale snapshot. They should also cover SCOPE_IDENTITY as NULL decimal(38,0) before any insert and the inserted value after, DB_NAME and DB_ID after USE, and @@NESTLEVEL and variable reads inside a procedure. A test that builds a translation context by hand, without an executor, would show the layer really stands alone.